The carriage prognosis output, such as GET /carriage/<number>/prognozvalue, lists a carriage's parameters in an order that is only fixed by axle. Within an axle, the order of side and type depends on how rows happen to be stored. Separately, a restore that runs while a prognosis commits the same carriage can see old parameters next to new values and fail with a "parameter not found" data error. Parameters should always come by axle, then side, then type, each with all of its values. What is read should be consistent with a single moment in time.

Today loadCrgParameters runs two statements. The first reads axl.crg_parameters for the carriage, ordered only by cgp_num, and builds the parameters into a hash keyed by id. The second joins axl.prognoz_values to the parameters, ordered by axle, side, type and day, and attaches each value to its parameter through that hash. So the parameter list comes out in storage order within an axle. Each statement also sees its own snapshot, so a prognosis that deletes and reinserts the carriage's parameters between them leaves value rows whose cgp_id is not in the hash, and kNoParameter fires.

Adding an ORDER BY to the first query would fix only the ordering. Wrapping both statements in a repeatable-read transaction would need changes wherever this is called. I'd rather make it one statement: a left join from crg_parameters to prognoz_values, ordered by cgp_num, cgp_side, cgp_parm_type, pzv_day_num, with cgp_id as a last tie-break. A parameter with no values then arrives once with a NULL day, and I must not turn that into an empty day entry. Once the id lookup can no longer miss, kNoParameter goes away. Value rows with a null crg_num or msr_time still belong to their parameter through cgp_id alone.

The test inserts parameters for carriage G4 out of order: one on axle 1, and the others on axle 4 mixing both sides and both types. One parameter gets two values (one of them with null crg_num and msr_time), another gets one value, and the rest get none. The test then checks the exact id and value-count sequence returned by the prognozvalue endpoint, which probably reaches loadCrgParameters. A separate concurrency test, driven by a held table lock, should cover the restore seeing a single snapshot.